The preview tests that connect the main window to a fake device and an RTSP test server break on busy machines. They expect exactly four RTSP sessions, one per preview stream. A loaded machine can time out an open and retry it, so the count can go past four and a passing run fails. Waits on connection and heartbeat use default timeouts that are too short under load. When these checks fail, the message says nothing useful about what arrived. The tests should tolerate retries and slowness and still check that all four streams are served. On failure they should report what the device and server actually saw.

Today both preview cases wait until `server.totalSessions()` reaches exactly 4 within 60000 ms. The first case then collects the path of every SETUP the server answered, sorts the paths and compares them to stream1 through stream4. The premise is that each stream opens once. On a busy machine the client may time out an open and try again. The total can then pass 4 and never settle on it, and the collected paths hold duplicates that break the comparison. The failure comes from timing, not from a fault in the code.

What I really want to check is that every one of the four streams got at least one session. I'll write a small helper that walks streams 1 to 4 and asks `server.sessionCount(stream)` for each, returning false on the first zero. I prefer this to loosening the comparison to "at least 4". Four retries of stream1 would satisfy that while stream4 never opened, which is exactly the fault the test is meant to catch. Before the path comparison I'll also remove duplicates from the sorted path list. A retried stream then counts once, and a missing or unexpected stream still fails the comparison.

When the wait does fail, the bare condition tells me nothing. A second helper will join `server.setups()` with " / ", or give "no SETUP" when there are none. It goes in as the message of `QTRY_VERIFY2_WITH_TIMEOUT`, so a failure shows which SETUPs came in. For the same reason the `waitForReceived` checks get `device.receivedCommands()` as their message. The timing check on the panel reports how many milliseconds after the scan request the panel came up. In the second case I'll drop the explicit 5000 ms on the `/:ScanPortType;` wait and use the helper's default. That probably gives a longer wait, which I should confirm in the fake device. The threshold of 2800 ms after the scan request stays unchanged.

The connection and heartbeat waits, `window->isConnected()` and `deviceAlive`, use the default `QTRY_VERIFY` timeout. I'll give them 30000 ms. The other window tests are getting the same treatment in their connect helpers, so this keeps them consistent. Between steps the checks that `totalSessions()` is still 0 stay. Nothing retries before any stream is asked for, so those checks stay exact.

There are edge cases to keep in mind. A retry hitting the same stream path must not hide a stream that never opened, and the per-stream check handles that. The `RTP/AVP/TCP;unicast;interleaved` transport check still runs over every SETUP, retries included. That is right, because a retry should ask for the same transport. I should also make sure `sessionCount` takes stream numbers from 1, matching the stream1 to stream4 paths. I need to check that in the test server.

As a test, this should pin down that all four streams are served, each over interleaved TCP, and that the set of distinct paths is exactly the four streams. In the second case the first cell must still reach a 322x240 frame. None of this should depend on how many tries each stream took.